The end-to-end test's certificate setup does more than it needs to. It writes an extensions file to disk, creates a second "rogue" authority, and signs a second node certificate with it. That rogue node certificate reuses the genuine node's private key. This adds steps and a helper file, and it ties the rogue camera to the real node's key. I want the setup reduced to fewer steps with no extensions file. The rogue camera should present its own key and a certificate that nothing trusted has signed, so the untrusted-peer case stays clear and independent of the genuine node.

Right now `makeCertificates` first writes `node.ext` into the test directory. That file holds the subjectAltName for 10.77.0.1 and 10.77.0.2 and the serverAuth extended key usage. It then runs five openssl steps. It makes a self-signed CA and a self-signed rogue CA, makes a node key and CSR, and signs that one CSR twice, once with each authority, using `-extfile node.ext`. The result is `node.pem` and `rogue-node.pem`. In `initTestCase` the rogue camera starts with `rogue-node.pem` and `node.key`, so it shares the genuine node's key. The rogue authority exists only to give that second certificate an issuer the application does not trust. A self-signed certificate does that just as well.

My plan is to put the server extensions straight into the CSR with `-addext`, both subjectAltName and extendedKeyUsage=serverAuth. The CA signs it with `-copy_extensions copy`, so the extensions carry over into `node.pem` without an extfile. The rogue becomes one `req -x509` step with the same server extensions and its own new key, written to `rogue.pem` and `rogue.key`. I could keep the extfile and just drop the rogue CA, but then the helper file and its write/close error handling stay for no reason. `-addext` keeps everything on the command line. I share the extension arguments in one list so the genuine and rogue certificates cannot drift apart. That matters: the rogue certificate keeps the same IP SANs and serverAuth, so an untrusted issuer is the only thing separating it from the genuine one, not a name or usage mismatch. I move `-days 2` next to `-x509` in the self-signed steps. Argument order does not matter to openssl there. The CSR step gets no `-days`, and the signing step keeps `-CAcreateserial -days 2`.

One caveat: `-copy_extensions` on `x509 -req` probably needs a newer openssl. I still need to check which version the test machines run. Since each step's failure already makes `makeCertificates` return false, an older openssl would fail setup rather than produce a wrong certificate. I also need to confirm the loop still runs openssl in `m_dir`, because the file names are relative.

Elsewhere, only the rogue camera's arguments in `initTestCase` change, to the new certificate and key paths. The secure camera and monitors keep the existing `tls` arguments, and I expect those to still use `ca.pem`, `node.pem` and `node.key`, which I still need to verify. The tests should show that the secure camera and secure monitor still connect over TLS with the CA-signed certificate, including the IP SAN check. They should also show that patches against the rogue camera are still refused because its issuer is not trusted.